Several function signatures and calls in the MQTT handler, database handler and their tests are wrapped at a narrower width than the rest of the code base uses. The goal is to make them consistent with the project's line-length formatting. This keeps formatter runs and reviews free of noise, with no change in behaviour.

FindAuthorisedDevice and CountInDatabaseMode in OptexAioMqttHandlerClass are wrapped as if the column limit were shorter than it is. CountInDatabaseMode breaks after the opening parenthesis even though its whole parameter list fits on one line. FindAuthorisedDevice breaks mid-list where the formatter would instead put all parameters on a single continuation line. The same mismatch appears in DatabaseHandler and its tests, probably from an older or differently configured formatter pass. Leaving them as they are means any later edit to these files rewraps them, and that mixes layout churn into real changes.

This is whitespace only. Every parameter type, name, reference qualifier and the const on FindAuthorisedDevice stay exactly as they are. The change should come from running the formatter over all affected files rather than hand-editing, so the result matches what the tool produces. The check is that the build and existing tests still pass unchanged and that a second formatter run leaves nothing to change.